When a quiz sends its results to the author's own score script, the player should call that script with whichever HTTP method the quiz is set to use, GET or POST, and include the result among the request parameters. This path needs to be verified end to end, because authors' server-side scripts depend on receiving the result in the request in the form they chose.

Quizzes can name a custom score script through ScriptScoreUrl, with ReportingMethod selecting that path and ScriptScoreGet choosing GET over POST. The reporting tests around this one already cover mail delivery, but I want a case that drives the player against a real PHP server and checks what reaches the author's own script under each method. The script file has to record two things: the value of REQUEST_METHOD, and whether a result parameter arrives whose content includes the session element matching the session parameter. A plain "result present" check would pass even if the payload were empty or belonged to another session, so the match on session is the sharper test.

I put the script in the test root, start the PhpServer, point backend_ at it, and set the script URL as a relative path so it is resolved against the backend. One true/false question keeps the quiz small. I loop over POST then GET inside the same fixture, re-running Play each time and overwriting call.txt, with SCOPED_TRACE so a failure shows which method broke. The run must end with "done" and the file must read exactly "POST result" or "GET result". Whether the GET path encodes the full result XML into the query string correctly is probably the riskier side and what this pins down.